The object library offers only a plain string list with linear name lookup. Code that needs names kept in order, name-value settings read as text, numbers or booleans, fast hashed lookup (both case-folded and case-exact), length-carrying byte records, or a growable bit set has nothing to use. Those containers are wanted, and their behaviour must be fixed by tests so callers can depend on it. That covers insertion order and found positions, value conversions, table sizes and growth points, memory accounting, the self-check report, and the bit iteration contract.

Today txcustomstringlist and txstringlist provide entries with names and objects, an onebased offset, and helpers that allocate and free name strings through newname and disposename. Every lookup scans linearly. I am adding txsortedstringlist, txstrstrlist, txhashedstringlist, txstrpool, txpcharlist and tbooleanbitarray. Each one needs tests that pin exact positions, byte counts and texts, because callers will rely on those details and not only on finding the right entry.

The base class has to change so subclasses can share its bookkeeping. Values in txstrstrlist are owned heap strings and should count toward stringbytes just as names do. So the helpers become newcounted and disposecounted, and disposecounted leaves the pointer nil. The hashed list must rebuild its table whenever names or positions change through delete_, setname, insertitem or sort. A virtual entrieschanged hook called after such operations is simpler than overriding each mutator one by one. I still need to check every caller of the old newname and disposename names.

For the sorted list, the test runs with both base values 0 and 1. An equal name in a different case is inserted before the existing one. find always bisects and reports the insertion point when the name is absent. That covers below all entries, between two, and past the end. Nested beginupdate and endupdate append without sorting and sort once when the outer update ends, and a surplus endupdate is ignored. setsorted(false) switches to a linear scan, and setsorted(true) sorts again.

The trickiest contract belongs to txstrstrlist. Setting zero, 0.0 or false removes the name, and the test checks that stringbytes falls by a fixed amount when "n" goes. The real text is the 23-character form " 1.50000000000000E+0000". The integer reader takes "$1F" as 31. Text that only partly converts, such as "12abc", reads as 0. A stored "=" reads as empty. The boolean reads true for "1", "t", "Y", "y" and "True", and false for "0", "F", "n" and " T". A leading space counts, so the test includes that case.

For hashing, the folded list and the case-exact pool differ: "ABC" and "abc" are one entry in the list and two in the pool. Adding a present name returns its index and keeps the original object. I pin hashvalue and hashval2 for a few strings whose expected values I work out independently. That includes the empty string, a 13-character name spanning blocks, and bytes of 0xFF that wrap in 32 bits. The table appears on the first add at 13093 with a rehash limit of 9820, and it grows to 96779 on entry 9821. All names must still be found after the rebuild. Both size ladders need exact boundaries, and each ladder size asks for the next step. An oversized request must fail with the fixed overflow text and leave no table. The self-check must print the exact ladder report, name which ratio condition failed, and write the same report to stdout.

txpcharlist stores records with embedded zero bytes and null empty records. It reports memoryused and returns every byte to the q5utils counting allocator on clear, which the test reads with q5allocmemsize64. A negative length raises an assertion. tbooleanbitarray allocates nothing when clearing an absent bit. It grows in multiples of 256 bytes up to 8192 and then a quarter at a time. Negative bits are ignored, and the high index is never lowered. Iteration visits set bits upward or downward and then makes a final call with -1 that decides the result. A false answer stops the walk early.